Densifying a limit line costs too much in the readout path: each readout judges six bands of two 3,200-point lines, and `DenseLine` runs every time. I want `DenseLine` to do less work per call while giving the same points in the same order for the same input, including empty and single-point lines.

Today `DenseLine` reserves `line.size() * kPieces` and grows its output with `push_back` and `emplace_back`. For each segment it calls `log2` twice to get the per-step frequency factor, and it recomputes `b.y() - a.y()` on every interior step. The work is small per call, but the call runs very often. I will size the vector up front to the exact upper bound, `(line.size() - 1) * kPieces + 1`, or 0 for an empty line, and write through a pointer. I will take one `log2` of the ratio `b.x() / a.x()` and hoist the rise out of the inner loop.

Some segments hit the `continue` and add no interior points, so the output can be shorter than the bound. I trim it at the end with `resize` from the final pointer position. Working from the ratio can shift interpolated frequencies by rounding, so a test should compare them with a tolerance. It should also check exact endpoints, the point count with and without skipped segments, and empty and single-point input.